When a LAN game ends and a new one is opened right away, the new game's connections can get shut down. The teardown of the old game runs a moment after it is requested. It should close only the old sockets and leave a game opened in the meantime alone.

Today CloseNetwork closes the session and then schedules CloseSockets with a zero-delay single-shot timer. That delay exists so the last messages, the final trick and the abort, are flushed before the sockets go. The timer is unconditional, though. If the user opens a new game before the event loop gets to it, and that game sets up server_, host_ and the client sockets again, the late CloseSockets tears down the fresh connections. Cancelling a single-shot timer that was started with a functor is awkward. So I'll keep a member flag, closeDue_, that CloseNetwork sets, and have the timer's lambda call CloseSockets only while the flag is still set.

CloseSockets clears the flag itself. Any direct call, such as the one that probably happens when a new game starts, therefore cancels the pending deferred close. The flag needs a declaration in the header with a false default. Whether every path that opens a new game really goes through CloseSockets first still needs a look. A test should cover two cases. First, CloseNetwork followed by immediate reopening leaves the new sockets open after the event loop runs. Second, CloseNetwork alone still closes them after one event-loop turn, with the final data flushed.